Two test files each keep their own copy of TFileSizeLimit, the helper that caps file size to act like a full disk. The copies have already drifted: only one forbids copying. I want a single shared helper that both suites use, so the full-disk simulation behaves the same everywhere.

Right now the prefs-restore tests define TFileSizeLimit in an anonymous namespace. It saves the RLIMIT_FSIZE limit and lowers rlim_cur, sets SIGXFSZ to SIG_IGN, and restores both in its destructor. The backup-progress tests carry a near-identical class, but theirs deletes the copy constructor and copy assignment and this one does not. If this copy were ever copied, both objects would restore the saved limit and signal handler, so the rules would depend on which file a test lives in. I'm moving the class into a shared support header and including it from both files. I'm not adding a third variant, and I'm not keeping this file's looser one.

The name TFileSizeLimit stays the same, so the call sites don't change. The shared header goes at the top, above this file's own header, so it has to include <sys/resource.h> and <csignal> itself. Afterwards, this file's own includes of those headers may no longer be needed, and that still needs a look. The shared header should probably keep the deleted copy operations. The existing full-disk restore tests should pass unchanged, and they should leave the size limit and SIGXFSZ handling as they found them once the scope ends.